Retrieving records into Excel cannot show the ERP's own error texts. When the simulated ERP rejects a query text or filter entry, that message is lost. The retrieve should keep hold of the running record request so the ERP's texts can be read and reported to the user.

The shared CellbarrowState keeps the template path and the multi-document mode, plus the cancel flag for the progress window. It holds nothing for the query procedure object of a record request. On the ERP side, FetchRecordBatch now answers in getErrmess when a retrieve's query text or filter entries cannot be read, and it returns no records in that case. The Excel side needs to read that message through the procedure object, so I am adding a platform::automation::ObjectRef member, ErpQueryProcedure, and including Object.h for it.

A local variable inside the retrieve step would lose the object once that step returns. The error text has to be readable after the request has failed, so the reference stays in the state until the next request replaces it. The code that starts a retrieve still needs to set this member, and the error reporting still needs to read it. A test should pin down that an invalid query text reaches the user as the ERP's getErrmess text.